When the tool cannot connect, running it with /d shows the driver-manager diagnostics. It still does not say whether the configuration file was found. If the tool is started from the wrong folder, every setting is empty and the failure line does not say why. With /d, the run should also report the configuration file path it used and whether that file could be read.

Today a failed connect prints the DB-Connect-Error line with the name, password, net and schema values. With DebugTrace on, it also prints the failure record via PrintFailureRecord, masking settings.Pass. A missing quillnest.ini produces "Name: Pwd: Net: Schema:" with everything blank. Nothing in the output links that to the relative config path. So in the /d branch, after the failure record, I print one more "DB-Diagnose:" line. It names ConfigFilePath and says "gelesen" or "nicht gefunden oder nicht lesbar", based on an access(R_OK) check. I check readability at the point of failure rather than threading a flag back from the settings reader. That keeps the settings code untouched, and the check also covers a file that exists but cannot be read. The path stays relative, as configured, because the relative path is what shows the working-folder mistake. Without /d, the output does not change.

In the tests, the existing /d expectation gets the trailing "gelesen" line. The missing-file test deletes the ini, runs again with /d, and checks that stdout ends with the "nicht gefunden" line. It checks only the ending because the driver-manager text before it can vary.